Tool windows started from the host application can open behind the host's main window, or drop behind it once the user clicks back into the host. Each tool window should stay above the host window, and it should come to the front when the tool starts.

Right now WindowToolDriver does little on a Start command beyond calling window_.show() and then window_.raise() before the started hook. Nothing ties the tool window to the host's main window. Raising may not actually bring it to the front, probably because the window manager refuses to let another process steal focus. Even when the window does come up, it falls behind the host as soon as the host is activated. The command line already carries the host's mainWindowHandle, so I call a shared KeepAboveHost in the constructor. That makes the window manager keep this window above the host's window, and a hand-started tool with no handle should simply be left alone. On Start I replace the show/raise pair with ShowInFront.

These helpers live in the shared tool window header so that every driver and tool main behaves the same way. DataToolDriver, the open tool, the report tools and the sample tool all get the same treatment. The report and open tools call winId() before this step, and I keep KeepAboveHost after that call. A test should check that Start makes the window visible and that the started hook still fires. If the platform exposes it, the test should also check that the window's transient parent is the host handle.